The command-line converter should accept an input file given as a full (absolute) path, including one containing "..", and write the converted file next to the input. Relative paths are already covered by tests; absolute ones are not, so regressions could go unnoticed.

The TranscriptsStatusesAndFiles table already has a relative case, "in|..|in|a.vag", which expects Started("{IN}") plus kDone, exit code 0, and the file in/a.WAV. That shows the tool collapses ".." and reports the resolved input directory when no output directory is given. Nothing checks the same behaviour when the argument starts from an absolute root. I'll add a sibling row, "{IN}..|in|a.vag", with exactly the same expectations. That makes it clear the only difference is absolute versus relative input, and the resolved directory should come out the same.

The test harness probably expands "{IN}" to the absolute input directory, ending in a separator, in both the arguments and the expected transcript. I still need to confirm it does this for arguments and not only for expected output. If it doesn't, the harness needs that substitution too. The new row should pin down that the printed status path is normalized with no leftover "..". It should also confirm the output lands in in/a.WAV and not some unnormalized location.